When the lobby is reopened after a room joined by code has actually been played, the old room code is still sitting in the code entry. That code is no use any more and gets in the way of typing the next one. A played room should clear the code. A room that is still open and only being watched should keep its code.

Lobi_Ac has two cases. If the site match has been played (s->mac.hazir) or has no watch (!s->izleme), it releases the match with SiteMac_Birak and sets it up again with SiteMac_Kur. Otherwise it keeps a watched open room. It never touches m->oda_kodu, so a played room's code stays in the entry. I'll clear the code only when s->mac.hazir is set. I'm not tying the clearing to the whole reset condition, because the !s->izleme branch isn't a played room, and that code may still be wanted. While I'm there, I'll also clear durma_nedeni along with baglanti_koptu so that an old stop reason doesn't carry over.

The test for keeping a watched room and resetting a played one should pin both halves. First it sets a code such as "UAY6CY" before the first Lobi_Ac and expects the code to survive while the watched open room is kept. Then, after the match is marked hazir and the lobby reopens, it expects the code to be empty, alongside the existing checks on izleme, app and the missing leave call.